The checker's sources and tests no longer match the formatter settings the project now uses. Many lines run past the narrower column limit, and a test file includes its own header among the other project includes rather than first. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. The code, including the broken-data test that lists faulty files with their expected line and message, should be laid out exactly as the formatter wants, with no change to what the checker reports or what the tests expect.

The test `EachBrokenFileIsReportedAtItsLine` builds a table of `Fault` entries. Each entry holds a path, the file text built with `CrLf({...})`, the line number the report must name, and the expected message. Several of these, such as the unit file naming `noSuchWeapon`, the story, bullet, weapon, boss, dust and animation entries, the LF-only meter, and the walls entry, have initializer lists or trailing arguments that run past the column limit the formatter now enforces. So does one of the `fs::create_symlink` calls below the table. None of this is a bug in behaviour. It is a layout mismatch, and it makes every run of the formatter rewrite the file.

What I want is the formatter's own output and nothing more. I won't hand-pick breaks that read nicer but that the tool would undo. For the long unit list the formatter packs the strings into aligned columns, five to a row. For the others it simply wraps the list. For some entries it moves the trailing line number and message onto the next line, as with the boss slot fault, and in the meter fault only the message moves down. In the walls entry only the empty message string moves down. The symlink call gets its second argument aligned under the first. Every string literal and every number must stay exactly as it is. These are the content and the expected line of each broken file, so a stray edit would silently change what the test checks. In particular the values 17, 4, 8, 10, 6, 1 and 11 and the message texts must not shift.

The same pass touches the checker itself. Signatures like `OptionalListed`, `Shrinking`, `KnownRoutine` and `CheckRoutineData` wrap their parameters. Long `ReportAt` message concatenations break at the `+`, and the ternary in the map row message splits across lines. In the other test file the formatter wants `check/data_check.h` first, as that file's own header, ahead of gtest, followed by a blank line. That placement is a real reordering, so I should make sure the header still compiles standing alone. It probably does, since it already builds in other translation units, but that still needs a quick look.

One behavioural point rides along in `CheckRoutineData`. When the routine has its own block but the decimal it depends on is not a number, `DecimalAt` has already reported that, and the function should return early. Otherwise it reports a second, misleading "factor stops the unit" problem for the same line. Without block 0 both factors still default to 0 through `value_or`, so the existing report for a missing block stays.

I'm choosing to run the formatter rather than loosen the limit back or add format-off markers. The limit is a project-wide choice. Excluding the long test tables would just let them drift again. Aligned columns in the unit list also keep its twenty fields readable.

For testing, the existing suite is the pin. The broken-data test must still exit with 1 and list each fault at the same file and line. The cut-short block test must still find its message and not mention 999. A formatter check over the tree should report nothing. The early return deserves a case where a speeding-up routine's decimal is "nan", and that case should report only the non-number problem.